The 17-digit split in the shortest double-to-text path runs its divisions one after another, because the second one waits on the result of the first. That adds latency to every number formatted. Make the split faster while keeping the printed digits exactly the same.

Right now `f17` is scaled up to a 17-digit integer. The code divides it by 10^16 to get the leading digit, subtracts that back out to get `rest`, and then divides `rest` by 10^8 to get `mid` and `lo`. The second division needs `rest`, which needs `first`. So the two constant divisions, which the compiler probably turns into multiply-high sequences, form one serial chain on a hot path.

I'll compute both quotients straight from `f17`: one by 10^16 and one by 10^8. Then `mid` is the 10^8 quotient minus `first` times 10^8, and `lo` is `f17` minus that quotient times 10^8. This holds because floor(floor(x/10^8)/10^8) equals floor(x/10^16). With `f17` below 10^17, the 10^8 quotient stays below 10^9, so both narrowings to uint32_t stay exact. `sixteen_digits`, `zero_digits` and the digit count are unchanged. Tests should cover values whose digits are all nines, exact powers of ten, the `scale.ten` boundary, and random doubles checked against a reference formatter.